When a save of the print-model configuration is refused because another workstation changed the same objects, the warning box lists the conflicts. The user is not yet counted as having been told about them, so the form keeps treating those conflicts as unseen. Once the box has named them, the user's next deliberate save should write his objects over the stored ones. The wording of each conflict entry should also match what the other forms show.

Today mostraRecusa marks each object in conflict and builds the caption for each entry by hand, in the form "%1 (gravado lá: %2)". It then shows ui::Messages::warning and returns. Nothing records on the loaded rows in m_carregados that their conflicts were shown. Because the form is never told, the user's next save probably keeps meeting the same conflict instead of overwriting it. I want the loaded rows to record it, so after the warning I walk every db::LoadedRow in m_carregados and call told() for each name in its conflicts(). This has to happen after the box, not before, because it is the box that names them. Rows with no conflicts add nothing.

For the caption I switch to ui::storedThere from the new rowbinding header, which other forms now include as well. That keeps one wording everywhere instead of this form's own format string. I leave the deleted-here and deleted-there cases as they are. A test should refuse a save on a conflicted object, check that the warning names it, then save again and confirm the user's version is written.